Two charstring test files each define their own identical helper that turns operands plus a Type 2 operator into bytes. The duplication invites drift and means every new charstring test copies it again. Both files should use one shared version from the common CFF test header.

Today the shared test header offers cs_int, which encodes one operand in the three-byte form starting with 28. Each of the two charstring test files imports cs_int and then defines a local cs in its anonymous namespace. The two copies have the same body: append each operand, then append the operator as one byte. If the operator is 0x0C00 or above, they append 12 and then the low byte. I want one definition in the header, next to cs_int, and each test file reduced to a using declaration.

Because the function lives in a header, it must be inline to avoid multiple definitions. The header also needs <initializer_list>, which it does not include today. The behaviour must stay exactly the same, so the existing tests are the check. They should still pass with operators such as kRlineto and with the two-byte escape case, kFlex = 0x0C23, which must still come out as 12 then 0x23.